Format and AppendFormat on our CString are unreliable. They pass the arguments as C varargs, so the format string alone decides how each one is read. A wide CString given where the format says "%S", a std::string passed to a wide Format, a missing argument or a "%n" can read or write memory that the caller never meant to pass. Format should read what the caller actually passed. Letter-case handling also follows the process locale. The class's behaviour at its edges (bounds, -1 results, tokenizing) should be documented so callers can rely on it.

Right now the Format and AppendFormat templates run every argument through PassArg and forward the result to FormatRaw and AppendFormatRaw, which are C varargs functions. PassArg turns a CStringT of either width into its text pointer, but it handles only std::basic_string<CharT>. A std::string handed to a wide Format, or a std::wstring to a narrow one, therefore goes into the ellipsis as a whole object. Past that point the formatter knows only what the format string claims. A mismatch between "%s" and "%S", a missing argument or a "%n" becomes a read or write of whatever sits in the varargs area.

The cause is that the varargs call drops the argument types. Validating the format at compile time is not an option because the format is a runtime PCXSTR. Switching to std::format would change the syntax every caller uses. So I'll keep the printf syntax and the Windows meanings, and stop discarding the types. Each argument becomes a small tagged value, platform::FormatArg, recording one of seven kinds: signed, unsigned, floating, long floating, narrow text, wide text or pointer. The templates build an array of these and call FormatArgs or AppendFormatArgs with the real count. One trailing dummy element keeps the array non-empty when there are no arguments. The formatter can then convert a wide text that arrived under "%S", print nothing for a conversion that has no argument, and ignore "%n". FormatRaw and AppendFormatRaw stay for existing callers, documented as requiring an exact match.

Some conversions in FormatArg need thought. An enum goes through its underlying type. bool counts as signed. long double gets its own kind so its precision is kept. nullptr_t and other pointers become Pointer. Anything else, such as a struct passed by mistake, fails a static_assert instead of compiling into undefined behaviour. AsUnsigned simply reinterprets AsSigned, which is fine because both share the union. PassArg also has to map both std::string and std::wstring to c_str() so that either width reaches FormatArg as a pointer.

Case mapping is the second problem. The old comment on CompareNoCase promised Cyrillic, but the result really depends on the locale. I'll declare ToUpperChar and ToLowerChar for Latin (ASCII, Latin-1, Latin Extended-A), Greek and Cyrillic that work without any locale. MakeUpper, MakeLower and CompareNoCase will be defined through them, with 8-bit text folded in the ANSI code page. While I'm in the header I'll also write down the contracts callers depend on. Mid, Left and Right clamp their bounds. Find returns -1 for a negative start, and an empty text is found at start. Tokenize sets start to -1 when no token is left, and with no delimiters it moves start to the end so loops terminate. GetAt throws std::out_of_range. The CStringArray rules go in too: out_of_range from its accessors, InsertAt growing the array, SetSize below 0 emptying it.

The implementation file still needs the new definitions: FormatArgs and AppendFormatArgs with the size rules ("l" is 32 bits, "I64", "z" and "t" are 64), the FormatArg accessors, and the two case functions. MakeUpper, MakeLower and CompareNoCase have to be rewired to use them. The existing case and formatting code probably needs a look to see what it can share.

Tests should cover these cases:
- "%S" with a wide CString in a wide format, and "%s" with a narrow one in a narrow format
- a std::string passed to a wide Format
- too few arguments producing empty output
- "%n" leaving memory untouched
- a null text printing "(null)", and "%p" giving 16 upper-case hex digits
- "%ld" versus "%I64d" at their size limits
- enum and bool arguments
- a null format leaving Format empty and AppendFormat unchanged
- MakeUpper on Cyrillic and Greek under the "C" locale
- a Tokenize loop with an empty delimiter set terminating